Fonts exported to LibreCAD's LFF format come out at the wrong size. LibreCAD sizes text by assuming a font's capitals, and the full cell of its CJK characters, are 9 units tall. Our writer emits coordinates and spacings in the font's own units, so a font whose capitals are 18 units shows up twice as large. Exported fonts should be in LibreCAD's units, with spacings scaled to match, numbers kept to 4 decimals, and a blank line after each glyph block, as LibreCAD's own fonts are written. Such a font should also import back onto the same grid.

Today `writeLff` copies each stroke point's x and y through `appendNumber`, which prints the shortest text that reads back as the same double. It does the same for `LetterSpacing` and `WordSpacing` in the header. Nothing relates the font's units to LibreCAD's. Layout is also slightly off: each `[XXXX]` header starts with its own leading newline, and the last block is not followed by a blank line.

The cause is a unit mismatch. LibreCAD treats 9 font units as the height of a text, so our lengths need a factor of 9 divided by the font's `capitalHeight`. LFF has no header field that declares a unit or a height, so the writer itself has to convert. I apply the factor to every length: the point coordinates and both spacings. `LineSpacingFactor` stays unscaled because it is a ratio. The bulge also stays unscaled, since scaling a whole arc uniformly leaves its bulge the same. If `capitalHeight` is not positive, I fall back to a factor of 1 so there is never a division by zero.

Scaling brings a second problem. A factor like 0.5 applied to 10/3 gives a long repeating decimal, which the shortest-round-trip printer would write out in full. So the scaled lengths are rounded to 4 decimals, as LibreCAD's own fonts are, and then passed to `appendNumber`. Tiny values such as 2.06364e-06 collapse to 0 as a result. That is fine, because at a 9-unit height one ten-thousandth is far below any drawing grid. The bulge is not rounded; it is written as before. For the layout, I put one blank line after the header and one after every glyph block, and drop the leading newline from each block header. This yields the same separators between blocks as before, plus a trailing blank line at the end.

Exactness on read-back is lost, so tests that compare strokes after a write and a read need a tolerance of one unit in the fourth decimal rather than equality. The import path still needs a look to confirm that it rescales from the 9-unit capitals to the chosen grid and lands points back on integer positions.

The writer test should set `capitalHeight` to 18 and check the following: spacings halved (1.5 and 3.375), a coordinate like 10/3 written as 1.6667, the tiny y written as 0, the bulge unchanged, and the blank-line layout including the final one. A conversion test should then write an ASCII, a unifont and a bigfont shape file to LFF and import each back on the same grid. It should check that every shape's path and advance width match the original. Every character in it should leave the same gap after its rightmost point, since LFF carries only one letter spacing.